The link code reads its environment settings with std::getenv and hands tty paths straight to std::filesystem. On Windows this mishandles non-ASCII values and paths, so ZU10_SIM_STATE, ZU10_LINK or a tty: spec with non-ASCII characters can be garbled or not found. Settings and paths should be read as UTF-8 the same way on every platform, as part of the wider Windows port.

Today OpenSim copies ZU10_SIM_STATE into options.statePath from std::getenv, but only when the variable is set. LinkSpecFromEnvironment returns ZU10_LINK, or "auto" when it is unset or empty. ListUnits checks whether a tty: device exists by passing the raw substring to std::filesystem::exists. The code treats the project's strings as UTF-8. On Windows, though, getenv returns the ANSI code page, and building a filesystem::path from a narrow string uses that code page too, so anything outside ASCII comes out wrong. Other files are already moving to EnvironmentValue and NativePath from ports/SystemText.h, so I include that header here and use the same helpers.

EnvironmentValue returns a std::string. An empty string probably means the variable is unset or empty, but I still need to confirm that. In LinkSpecFromEnvironment, unset and empty both already fall back to "auto", so nothing changes there. In OpenSim, statePath now becomes the empty string when the variable is absent instead of being left at its default. I need to confirm that SimOptions' default for statePath is empty and that SimDevice reads an empty path as "no state file". The reported port text stays base.substr(4) in UTF-8; only the exists check converts to the native form. Tests should cover the "auto" fallback for an empty ZU10_LINK, and a tty: path containing non-ASCII characters that exists and gets listed.